Connections that use the vision flow over REALITY cannot make the direct copy. The REALITY client engine never reports that the secure channel can be left mid-stream, so vision over REALITY never switches to passing bytes through untouched. Make REALITY support leaving the channel, as the OpenSSL TLS path now does.

The SecureEngine interface now has CanDetach, PauseAfterData, DetachRead and DetachWrite. Their defaults report false and do nothing, so the vision flow's direct copy works only for engines that override them. OpenSslEngine overrides them. ClientEngine, the REALITY wrapper, still inherits the defaults, so a vision user on REALITY never detaches. ClientEngine already forwards PeerClosed and Alpn to the wrapped client c_. The plain fix is to forward these four calls the same way: CanDetach returns true, and the other three pass straight through to c_.

This depends on c_ actually exposing PauseAfterData, DetachRead and DetachWrite. I need to check that the REALITY client pauses at record boundaries and hands back its unread bytes before I claim support. The fallback path, fallbackError, is unaffected, though I still need to see how detach behaves after a fallback. A test should run vision over REALITY through the switch and check that bytes on either side of the record boundary arrive intact in both directions.